The filter page of the options window has two gaps. The "Click to edit Profanity List" button only hides itself and its label; no word list appears, so the obscenity filter's words cannot be edited, reset or saved from this page. Separately, Apply always drops the ignore list's last row as the "(new)" row, so a full list loses a real name. Wanted: an editable word list behind that button that Default clears and Apply saves, and ignored names that survive Apply intact. The test should seed real ignored names and confirm this.

Today OptionsPages::Apply rebuilds the ignore list with a loop that runs while i + 1 < Count, on the assumption that the final row is always the "(new)" placeholder. The list is capped at kMaxIgnored, and a full list probably has no placeholder row, so its final row is a real name that gets silently dropped. I will make the loop visit every row and skip only a last row whose text is empty or equals kNewRow. That is narrower than simply trusting the count, and the list does not need to report whether it is full. Case 2 of HandleButtonPress also only hides profanityButton_ and profanityText_. I want a word edit list built on the hidden page and shown there, filled from WordList() plus one empty row. Apply should keep only the non-empty entries, and ResetFilterPage should clear the list back to one empty row.

The list is the Unicode edit list that the communication dialogs use, which this code does not build itself. So I will ask DialogButtonCallbacks for it through MakeWordEditList, AddWordEntry, WordEntries and RemoveWordEntries. AppDialogButtons gets minimal versions, with MakeWordEditList returning null, and every use is guarded on profanity_ being non-null. The header needs a profanity_ member and a ProfanityList() accessor.

The current filter test only covers an empty ignore list, where "(new)" stands alone, so it cannot catch a name being lost. I will seed CApp::ignoreList with two named entries and serials, which means including app/App.h. The test expects three rows with "(new)" at index 2. After Apply it checks that ignoreCount is still 2, that the second name and serial are unchanged, and that ignore.lst is 2 × 34 bytes (a 30-byte name plus a 32-bit serial per entry). Finally it sets ignoreCount back to 0 so later tests start clean.